File names on disk that are not valid UTF-8, such as Windows-1252 names like "\xE4pfel.ico", never match the spelling a settings file gives back ("äpfel.ico"). The text helpers should handle such mixed bytes and also convert UTF-16LE text to UTF-8 and back without losing code units.

Today this header only offers Windows-1252 conversion and case mapping. Nothing can tell whether bytes are well-formed UTF-8, or fix bytes that are partly valid. So when `findIgnoringCase` lowercases a raw Latin-1 name it never equals the UTF-8 level it is looking for. Converting the whole name with `fromCp1252` would garble names that are already valid UTF-8. Instead I want a per-sequence repair: valid sequences stay, and each stray byte is read as Windows-1252. I also want a validity check that rejects overlong forms. Both can reuse the existing `decodeAt`.

The lookup then compares repaired, lowercased names. Its same-length shortcut only holds for names that are valid UTF-8, because repair changes the byte length of invalid ones.

I also need UTF-16LE conversion in both directions. An unpaired surrogate stays as its own three-byte sequence, so the way back restores every code unit. A trailing odd byte is dropped.

Tests should cover that "\xE4pfel.ico" is found by "äpfel.ico", that overlong forms are invalid, that a lone surrogate round-trips, and that an odd final byte is ignored.